The video benchmark does not measure the player people actually use. Its "player" figure comes from a loop that reads frames from the media source and uploads them itself. It never touches the video player's asynchronous open, decoding thread or clock. The ffmpeg baseline, libavcodec alone and the player also run as three separate benchmarks, one after another, so a load that comes and goes skews their ratios. I want one measurement that drives the real video player the way a frame loop would, with all three roads run under the same conditions. Then the reported overhead and real-time figures can be trusted.

Today the file registers three benchmarks: BM_FfmpegNull, BM_DecodeOnly and BM_PlayerDecodeConvertUpload, each run for three iterations. Their results are joined through a static Shares struct reached via Measured(). The player benchmark reads that struct to compute extra_share, x_decode and x_ffmpeg_null, so those ratios only make sense if the other two ran first. Each benchmark also overwrites its cpu and wall values on every iteration, so only the last run counts. The baseline and the player are measured in separate benchmarks, one after the other, and whatever the machine was doing in between lands on one side only.

The bigger problem is what PlayerRoad measures. It opens a MediaSource, calls ReadVideo in a tight loop, uploads each frame with glTexSubImage2D and recycles it. That is decoding, conversion and upload, but it is not the VideoPlayer. There is no background decoding thread, no queue, no clock deciding which frame is due, and no port handing frames over. The player's real cost beyond libavcodec comes precisely from those parts, so the current figure leaves them out.

My plan is to fold everything into one benchmark, BM_VideoRoads, with five iterations. Each iteration runs the ffmpeg program, then DecodeOnly, then the player, back to back. CPU seconds are summed over all runs and divided by kClipSeconds times the run count. The shares and ratios then come from the same time window instead of from a static handed between benchmarks. I will report ffmpeg_null_share and decode_share next to the player's cpu_share, so one line of output carries the whole comparison.

For the player road I will use a VideoPlayer with a small VideoPort whose OnFrame uploads into the one texture and counts frames. It returns no audio sink. The width and height are fixed at 1920 by 1080 because the clip is made at that size. The driver opens the file asynchronously, calls Play, and steps a fixed clock by 1/60 s on every Update, never waiting on the decoder. When Update draws nothing, the driver sleeps 500 microseconds, so idle spinning does not inflate the player's CPU. A one-minute wall limit guards against a player that never ends. The road returns -1 unless HasEnded is true, and glFinish runs at the end so queued uploads are paid for. If any road fails, I skip with an error and break the loop. If runs stays zero, I return before setting counters, so no ratio is divided by zero.

Driving the player from a fixed step exposes a player bug I have to fix alongside this. When the queue is empty, VideoPlayer::Update pulls the position back to the video clock and breaks, so a step that found no frame is simply thrown away. A clock that advances only when a frame is drawn then stalls for good. The player should keep the next frame due after such a miss, and the end of the clip should pause without cutting the sound. These changes belong in the player and need their own care, including resetting the new state on open and in Close.

The player test should pin down that a fixed-step clock shows every frame in order and ends. It should check this both when the clock advances on every update and when it advances only after a draw. A 32 fps clip fits well, because 1/32 s is exact both as a clock step and as a frame time, so equality checks on the frame times hold. The benchmark itself only needs to confirm that frames is positive and the clip ends.